The file-name tests keep a second, recursive copy of FileNameCheck and hold the real function to it. They compare the two on every data row shorter than 1000 characters, and again on 30000 random texts plus every fuzz input. Any change to the naming rules now has to be made twice, and the test only proves the function agrees with a copy of itself. I want the tests to check outcomes instead: the expected outputs in the data rows, and usable names for the fuzz inputs. There should be no parallel implementation to keep in step.

Today the naming test holds a helper, recursiveFileNameCheck, that restates FileNameCheck as plain recursion. It runs Iso_2022 and replaces a name containing '?' with unknownFileName(). It strips one leading and one trailing quote, trims spaces at both ends, and for '/' and then '\\' recurses on the text after the first separator. The data-row test compares it with FileNameCheck whenever the input is under 1000 characters, because a row with a million separators would recurse too deep. fileNameCheckMatchesTheRecursion builds 30000 texts from a seeded QRandomGenerator over a list of awkward pieces, adds the decoded fuzz files, and compares the loop with the recursion on each one. It also checks that the results form usable path levels.

The trouble is that this is a second implementation living in the test. Its only job was to show that the loop, when it replaced the recursion, gave the same answers. If the loop and the copy have to change together, every rule change in FileNameCheck needs a matching edit to recursiveFileNameCheck, or the test fails for the wrong reason. Agreement with the copy also says nothing about whether the names are right. The data rows from tests/data/output already pin exact outputs, and QCOMPARE(run[fn](), out) runs for every row, the very long separator row included. So the equivalence check adds upkeep and little else.

I could keep the random generator and drop only the comparison, keeping the property checks on random text. I would rather keep the corpus fixed. The fuzz files are inputs that turned up problems and they replay the same way every time, while the random pieces were chosen to stress the equivalence. So the test becomes fuzzReplay. For each file in the fuzz folder it decodes with Cp932::decode and checks three things. Iso_2022(text) must be no longer than text. usableLevel must hold for safeFileName(FileNameChange(FileNameCheck(text))). It must also hold for safeDirLevel(FileNameChange(Iso_2022(text))). That keeps the properties that matter on real hostile input.

Around that, the QRandomGenerator include goes, and the comment that says the loop must match the recursion goes with the helper. The header comment should now list data rows, fuzz inputs and names really made on the disk. The 1000-character guard disappears with the comparison it protected. Inputs that once needed deep recursion are still covered by their exact expected output in the data rows.

What the tests should pin is the behaviour, not the structure. Every row's output for FileNameCheck is compared exactly. Every fuzz input gives a file name and a directory level that pass usableLevel, and Iso_2022 never lengthens its input. The on-disk cases further down the file are not touched and should keep passing.